lumarinctl check is meant to behave as a monitoring plugin, yet several ways it can fail to judge break that contract. These include a bad or unknown option (also one placed before the word "check"), malformed thresholds, an empty group, a settings file that is refused or locked, and the application running. Some of these produce no "LUMARIN UNKNOWN - reason" line on standard output, and some exit with the generic usage or refusal code instead of check's UNKNOWN status. Every such case should give exactly one UNKNOWN line with the reason, in text and JSON.

Separately, an empty --settings value given after the command should be rejected the same way as one given before it.

Today ParseInvocation and ParseCommand handle usage errors by printing through UsageError to standard error. ParseCommand returns spec.usageStatus, but the top-level parse failure returns the generic ExitUsage. So does the empty --settings check, in both parsers. Run has three early exits: the application holding the instance lock, the settings lock not taken, and a refused settings file. Each of them hard-codes report.Finish(ExitRefused, …) and returns ExitRefused. Only RunCheck's empty-projectors path writes the "LUMARIN UNKNOWN - …" line itself. A monitoring system that reads the first stdout line therefore sees nothing for most failures, and sometimes gets an exit code that is not check's UNKNOWN.

I want the command to decide how its failures look, not main. I'll give each command a usage-error path that always prints to standard error, returns spec.usageStatus, and, when spec.reportFailure is set, also opens a Report with the right json flag, lets the command describe the failure, and finishes it. In Run, one finish lambda replaces the repeated Finish-and-return pairs. It maps each early refusal to spec.failureStatus. When the final status equals failureStatus and the command has a reportFailure, it passes in the last shown message as the reason, since that is the message shown when the command gave up. RunCheck's empty-group branch then only calls ShowUserMessage(CTL_CHECK_NOTHING) and returns CheckUnknown. The UNKNOWN line is built in one place, ReportCheckUnknown, which collapses the reason with simplified() so a multi-line message stays one line. I could instead special-case "check" in main, as Run already does for add/search and list/status. I'd rather move those name checks into spec fields as well (locksLate, greetsEmptyRegister), so the command table describes behaviour and main carries no command names. CommandSpec and the command table then need failureStatus, reportFailure, locksLate and greetsEmptyRegister. For commands other than check, failureStatus should probably stay ExitRefused, which I still need to confirm entry by entry.

Some edge cases need care. When the top-level parse fails, the positional words are still worth reading: if they name a command, the error belongs to that command. That is how `--lamp check` becomes a check usage error. I'll look the command up with FindCommand and use parser.isSet(json) as far as the parser got. In ParseCommand the json flag is currently read only after a successful parse, so a failing `check --json --lamp` would report in text. I'll read json before acting on the parse result.

For --settings, an empty QString currently means both "not given" and "given empty". I'll make it std::optional<QString>, so the empty-name check runs once, at the end of ParseCommand, whichever side of the command the option stood on, and with the command's usage status. The settings path becomes absolute only when the value is present.

One more edge case: if no message was shown, the reason passed to reportFailure is empty. The held "Register the projectors" greeting is released or dropped before any of this, so it should not end up as the reason.

Tests should pin down several things. An empty --settings after "list" must exit 2, like one before it. The check plugin table should grow a "words before check" column and a column for foreign settings-file content. Each way of not judging should then give exit 3 and exactly "LUMARIN UNKNOWN - reason" as the first line. That covers the empty group, a non-numeric threshold, warning above critical (both with the thresholds sentence), an unknown option after and before the command ("Unknown option 'lamp'."), and a refused settings file whose reason names the file.